The monitor table definitions produce missing-field-initializer warnings whenever a table leaves out optional members such as shared captions, lamp groups, lamp columns or lamp text colour. The build should be warning-free, and lamp column entries should say which number is the x position and which is the width.

MonitorDefinition is an aggregate, and each table in MonitorTables fills it with designated initializers. Some members already have defaults, such as lampHeight = 0 and lampPoints = 9, so leaving them out is quiet. Others do not: sharedCaptions, lampGroups, lampColumns and lampText. Any table that omits one of these, which probably happens for tables without shared captions or lamp groups, makes the compiler warn about a missing initializer, even though value-initialising to empty is exactly what we want. Giving those optional members an explicit = {} keeps their empty value and tells the compiler the omission is deliberate. I leave meters, readout, gauges and rows without defaults because every table should set them, so a warning there still points to a real gap.

While I am in the tables, I'll change the positional LampColumn pairs in engine, trc, ect and cruise to name .x and .width. The values stay the same. This makes the meaning of each number clear and matches the designated style used everywhere else. A check should confirm that the warnings are gone and that lampBox still produces the same rectangles.